Screens are laid out in twips for a fixed client area. When a window is shown larger than that, for example full screen or maximised, the layout should scale up by a single factor and sit centred, and every control should keep its proportions. Today some controls draw at their 1x pixel sizes no matter how far the window is scaled. A label's filled box keeps its original width, a shape's outline and a picture box's border stay thin, and pictures are decoded for the small size, so they look blurry once enlarged. This makes a zoomed screen look broken.

Label keeps boxWidth_ as a fixed pixel width. It uses it for box(), for letTextRunOn's resize, and for the filled rectangle in paintEvent. Shape draws its outline borderWidth_ pixels wide. PictureBox draws a 1-pixel pen rectangle as its border. When decodeLogical_ is set, decodeSize() returns that size times the device pixel ratio. The screen can now zoom: it resizes and moves each control and scales its font. Anything a control computes from its own stored pixel numbers, rather than from its geometry, stays at 1x.

I want these controls to know the current scale. A small ZoomAware interface from forms/Zoom.h, with a setZoom(double) override, lets the screen push the factor to each one. Each control stores zoom_ and repaints when it changes. Label keeps boxWidth_ as the 1x value and reads it through a private boxWidth() that applies zoomLength. box(), letTextRunOn and the fill then all agree at any zoom. I could rescale boxWidth_ in place instead, but it would drift over repeated zooms and lose the design value, so I keep design values at 1x and scale them when used. Shape scales its outline with zoomLength. For PictureBox I replace the pen rectangle with four filled strips of zoomLength(1, zoom_). A pen wider than one pixel straddles the edge, while the strips stay inside the rect, which matches how Shape draws.

decodeSize() should multiply decodeLogical_ by zoom_ before it applies the device pixel ratio. When no explicit size is set it already follows size(), which the screen resizes. The screen itself still has to call setZoom on every ZoomAware child. It must then decode the pictures again at the new size, which is probably what the redecoder hook is for. That part needs a look. zoomLength presumably rounds, so borders keep at least 1 pixel, but I should confirm that.

Tests should go full screen with a window manager running and check that places given in twips map through the centred zoom. They should check that a filled label's back colour covers its whole scaled box, and that shape and picture borders are thicker in the zoomed grab than at 1x.